The test fixtures keep the COM1 port mapping on the heap, and tests that remap it between cases must remember to reset the old mapping first. If they forget, the old mapping restores its state after the new one is made and clobbers it. Remapping should be correct without that step.

Each fixture holds a std::unique_ptr<test::ComPortMapping> and fills it with make_unique. Assigning a fresh unique_ptr builds the new mapping before the old one is destroyed. Because the old mapping restores what it found when it dies, the new mapping would capture the wrong prior state, and the old restore would then overwrite it. That is why FaultsTest::init and MatrixControlTest::open carry an explicit reset() with a comment explaining the order. The fix depends on remembering a comment, which is fragile. Here, Scene and Rig map only once, so they are not affected today, but they use the same pattern.

I'll switch every fixture to std::optional<test::ComPortMapping> and use emplace. Emplace destroys any existing value before it constructs the new one, so the restore-then-map order is built in, the manual reset goes away, and nothing is allocated on the heap. The member stays where it is declared, so teardown order relative to the pty and MainWindow does not change. The mapping only has to be constructible in place from a port number and a path, and I'd expect it to be non-copyable anyway. A test should remap repeatedly, once per case, then check two things: COM1 always points at the current target, and after teardown it is back to what it was before the first mapping.